On printed quittances, reçus and avis, long texts run past the place meant for them. A long address line crosses the frame's edge. Month, period, payment mode or number on the left can run into the date and coordinates column. A long designation writes over its amount. The amount in words on a receipt runs into the totals box, and memo lines spill sideways. Each text should stay inside its own area. The amount in words should wrap over a few lines instead of being cut, so documents remain readable when tenants, addresses or labels are long.

Today every piece of this document is drawn with `f.texte` or `f.texteDroite`, which take only a position. Nothing stops a string at a column rule or at the frame. The layout assumes short values, and any long value simply runs on. The header has coordinates at 116 mm and the month, period, mode and number at 20 mm. The row has the designation at 17 mm and the amount right-aligned at 191 mm. The totals sit right-aligned at 189 mm. The amount in words on a receipt starts at 20 mm, 248 mm down, beside those totals.

The fix is to give each text the width of its area and have the sheet clip it there. The order printout gets the same treatment, so I use the bounded calls `texteDans` and `texteDroiteDans`. The two header columns repeat the same widths several times, so I name them once. The left column runs from 20 mm to just short of 116 mm, which gives 94 mm. The right column runs from 116 mm to the frame's edge, which gives 79 mm. In a row, the designation gets 136 mm, and the amount, right-aligned at 191 mm, gets 34 mm, so the two cannot meet. The euro and franc totals get 47 mm back from 189 mm. The "Total " caption is a fixed short word, so it stays as it is.

Clipping is wrong for the amount in words. Cutting "deux cent quarante-trois euros…" in the middle loses the meaning. That text should wrap instead. I give it a paragraph 118 mm wide, with a 5 mm line step and at most four lines, so it ends before the totals box. Text beyond four lines is probably dropped by the paragraph routine. I need to check that against the longest amounts the program spells out.

The shared paging structure is changing as well. `TDocumentPagine::cadre` now receives the height where the page's memo begins, so the order frame can stop its column rules above the memo. `TDocumentPagine` also gains `largeurMemo` for wrapping memo lines. Here `Dessin` and `Dessin7` take only the sheet. The old ternary that picked a plain function no longer fits the signature. I wrap the choice in a lambda that ignores the extra argument. For the memo width I give 131 mm, narrower than the order's 171 mm. I set it unconditionally. A receipt passes no memo, so the width is unused there and does no harm.

Tests should pin down several cases. A coordinate line or a date longer than its column must stop at its width and not cross the frame. A very long designation must end before the amount column. A receipt's amount in words must wrap to at most four lines within 118 mm and never reach the totals. Memo lines wider than 131 mm must be wrapped, not overflow. Short values must print exactly where they did before. The lambda must draw `Dessin7` for receipts and `Dessin` for quittances and avis.